There is no way to make a publication-quality figure of a recording from the command line. The only option is a bare spectrogram image without axes. Users writing papers want a single command that draws waveform, spectrogram, F0, energy and phoneme/word tiers with proper axes, at a chosen physical size and font, to PNG, SVG or PDF.

The command table lists each subcommand with its handler, a usage line and a one-line description. Today the closest entry is `spectrogram`, which writes a PGM or PNG of one analysis kind with no axes, labels or tiers. That image is not good enough for a paper. The figure rendering itself probably lives in a shared figure module, since the GUI also gets an export action for it. So on the CLI side I only need to register a `figure` entry pointing at `ardv::cli::runFigure` and document it well. I am not extending `spectrogram` with more flags, because its options are about one image, not a laid-out multi-pane figure.

The usage line has to cover output format by extension, an optional stretch, pane selection, physical size in millimetres, dpi, font, colour, dB range, fmax, title, boundaries and profile. The description names the valid pane values. Tests should check that tick labels never overlap, that the PNG size matches the dpi, that the SVG and PDF are valid, and that bad input fails without leaving a file.